The yamux test driver still spawns its event loop on a strand of its own. The session now runs entirely on the one executor it is given, so that extra strand is left over from the old model. It also keeps the tests from exercising the same threading that production code uses. The driver should run on the executor it is handed, like the rest of the session.

Today the Driver constructor co_spawns drive() on asio::make_strand(ex). The comment there explains why: the race between next_event and stop cancels its losing branch from whichever thread completed first, so the coroutine needed a strand to keep its cancellation slots single-threaded. The session core is moving to a single executor with no internal strand, and the related tests no longer run on several threads. With that, the reason for the extra strand is gone. Worse, it would put the driver's coroutine on a different executor from the session it drives, which is the kind of mismatch the rest of the rework removes.

So I spawn drive() directly on ex, drop the comment, and drop the strand include. The assumption is that callers give the Driver a single-threaded executor. That matches how run_async is now called without a thread count, but it is probably worth checking that no caller still hands it a multi-threaded pool. The existing session tests should keep passing unchanged, in particular those that stop the driver while a next_event is pending.